The redirection command, env and include each carry their own copy of the logic for matching an item in a ";"-separated directory list and for walking a file line by line. The copies have already drifted apart: env ignores letter case and red does not. Any fix has to be made three times. These commands should share one implementation. The letter-case behaviour each command has today should stay as it is, and a whole item must still be needed for a match.

In red, the local helper ListHolds splits the stored redirection value on ";". It trims each item with Trimmed, which clips the item, drops leading spaces and removes one trailing backslash. It then compares the item with the wanted path exactly, so letter case counts. env builds std::set keys through ItemKey, which trims blanks and a trailing backslash and upper-cases the item. include and env both walk file bytes by hand, splitting on '\n' and dropping a trailing '\r'. I am moving the list matching into a shared runtime/text_list with ListHolds(list, item, ignoreCase), plus a Lines iterator.

red calls ListHolds(current, path, false), so its case sensitivity stays as it is. env's ListHoldsValue loops over the value's items, skips blank ones and calls ListHolds with true. One detail needs checking. Today Trimmed strips only leading spaces after ClipView, while env's Trim uses kBlanks. The shared trimming must keep C:\Tools and "C:\Tools\" as equal for red without quietly changing what counts as a blank for either command. Tests should cover these cases: C:\Tools is not found in C:\Tools2; a trailing backslash is ignored; red stays case-sensitive while env is not; Lines yields a last line that has no line end; and CRLF lines come back without the '\r'.